The command line gives no way to choose how long one query may wait, so a slow or dead service holds up a run. There is also no way to say "keep asking a service even after it keeps failing", and no machine-readable output of the list. Add `--timeout SECONDS` (a whole number from 1 to 600), `--no-skip` and `--json`. Bad timeout values should be rejected as a usage error with a clear message. The help text should describe the new options and the fuller exit statuses, so scripts can tell a clean run from one where some figures failed.

Today `ParseCommandLine` knows the plain switches `--help`, `--version`, `--quiet`, `--rescan`, `--simulate` and `--force`, and the valued options `--store`, `--csv`, `--import` and `--host`. A check after the option branches rejects any value given to a plain switch with "takes no value". `UsageText` lists exit statuses 0, 1 and 2, plus 130 for Ctrl+C only. The `CliOptions` struct gains `timeoutSeconds` as an optional int, plus `noSkip` and `json`, and the header now defines `kMinTimeoutSeconds` and `kMaxTimeoutSeconds` as 1 and 600. The parser has to fill these fields.

`--no-skip` and `--json` are simple switches. I add them to the "takes no value" check so that `--json=1` fails the same way `--force=1` does. `--timeout` takes its value through `takeValue` like the other valued options. I do not reuse their "empty value" error. If the value is missing, empty or unusable, I return one message: "--timeout takes a whole number of seconds from 1 to 600". That message tells the user the rule. Leaving `timeoutSeconds` unset is how the rest of the program knows to fall back to the settings file. The help text says that fallback is QueryTimeout from RANQ-settings.ini, or else 30. The code that reads this value, and the skip-after-three-failures and exit-status behaviour the help now describes, live elsewhere and still need a look so that the text matches them.

For the number I write a small `Seconds` helper in the anonymous namespace. Calling `std::stoi` on the raw text would not do. It accepts leading whitespace, a sign and trailing junk such as "5s", and it throws on overflow. So I first require one to three characters, all decimal digits, and only then call `stoi`. Three digits are enough for 600 and keep `stoi` far from overflow. The settings file has its own `WholeNumber` helper, but it sits in that file's anonymous namespace, and a local check against the shared bounds is small enough to write here. One edge case: with leading zeros, "010" becomes 10, while "0600" is rejected because it is four characters.

Tests should pin down that 1 and 600 are accepted and that 0 and 601 are rejected. They should also show that "-5", "+5", " 5", "5s", "0600" and an empty or missing value all produce the timeout message. Finally, they should check that `--no-skip` and `--json` set their fields and refuse a value, and that the usage text lists the new options and exit statuses 3, 129 and 130.